Several test fixtures each carry a private copy of the same helper. It runs the host's "X" selection for block references, optionally filtered by a block-name pattern, and returns the selected object ids in order. The BlockRename fixture has one, the RecordFilter fixture has another, and the Collection test spells the loop out inline. These copies drift in small ways and make new selection tests tedious to write. The selection checks should read the same everywhere, with one shared place that defines how a test asks which references a filter takes, and the existing expectations should stay unchanged.

Today the BlockRename fixture has a member `select(names)`. It builds a resbuf filter of type INSERT with group 2 set to the pattern, calls `acedSSGet("X", ...)`, walks the set through `acedSSName` and `acdbGetObjectId`, frees the set and the filter, and returns the ids. The RecordFilter fixture has a copy that differs only in formatting. The Collection test repeats the same loop inline with no name filter and an ASSERT on the result of `acedSSGet`. Nothing about the logic is fixture-specific: none of it touches the fixture's `dir` or database members, only the current drawing.

I'll move the function into the shared `dxftest` header, next to the other helpers such as `ezdxfCheck`. Its name argument defaults to null. When a pattern is given, the filter carries both the INSERT type and group 2, exactly as the fixtures built it. When it is null, the filter carries only INSERT, as the Collection test built it. That header then needs the host includes for `AcDbObjectId`, the opening functions, `resbuf` and `acedSelection`. The Collection test can drop its direct include of `acedSelection.h` once it calls `dxftest::selectInserts()`. A free function is better than a base fixture class because Collection is a plain `TEST`, not a fixture.

One difference to note: the Collection test asserted that `acedSSGet` returns RTNORM. The shared helper returns an empty vector on failure instead. The following equality check against four ids still fails loudly, so coverage holds. In this file, the three filter checks in the rename test and the size check in the rename-back test switch to the shared helper. Their expected vectors, including the empty result for "ROOM", stay as they are. The tests themselves pin the behaviour: drawing order, wildcard patterns and renamed names.